The sources are formatted by hand in several clashing styles: lines wrapped at different widths, opening braces sometimes on their own line, and case labels indented differently. We want one consistent, wider-line style across the project, with no change in behaviour, so that future changes carry no formatting noise.

Right now the GIF walker test helpers wrap early. SameInfo splits its comparison chain across two lines after the height check, and the CheckFrame signature puts source and head on a second line even though the whole declaration fits comfortably in a wider limit. The other files have the same drift. The walker's switch cases sit flush with the switch, some one-line functions are expanded over three lines, and the picture code puts function braces on a new line. Fixing only this file would leave the inconsistency in place, so I am reformatting every affected file in one pass under a single wider column limit.

Nothing semantic may move. SameInfo still compares left, top, width, height, delay and disposal with the same short-circuit order. CheckFrame keeps its parameters and its Require checks on size, the memcmp of the head and the trailing 0x3B. I need to watch that initializer lists and end-of-line comments keep their contents when rewrapped. The existing tests should pass with only their formatting changed, and that is what confirms the pass changed no behaviour.